Every field getter and setter looks up its record by spelling out the same templated record lookup with the record type named again. That is six copies of one idea, and nothing states in one place what type a field's record comes back as. Alongside this, `Ref::Share()` casts away constness to build its shared pointer. It should hand back a pointer of the referenced type as it is. Wanted: the record lookup defined once for all field accessors, with the same refusals and behaviour as today, and sharing that keeps the const of the reference.

Today `FieldGet::Run` (text and integer branches), `FieldGet::Registered`, `FieldSet::Run` (text and integer branches) and `FieldSet::Store` each call `RequireRecord<typename Self::Record>(hold, handle)` under either a reading or a writing `Hold`. Each then checks the result for refusal and reaches the member through `record.get()->*Member`. Each copy repeats the record type, and the type the lookup yields is implied at every call site rather than stated once.

I want one static function on the shared `Field<Member>` base that takes the hold and the handle and returns `Ref<Record>`. The derived accessors already reach the base through `Self::`, so `Self::Found(hold, handle)` drops in everywhere. It passes the caller's hold straight through, so reads stay under `kReading` and writes under `kWriting`. A type alias for the record type would shorten the calls but would still leave the lookup and its return type repeated. A named function pins the result to `Ref<Record>` in one place. Refusal stays with `RequireRecord`: when a handle names no record, or names another kind, the call sites still return `record.refusal()` exactly as before.

The same change reworks `Ref::Share()`. It currently strips const from `T` and `const_cast`s the target to build a `std::shared_ptr<std::remove_const_t<T>>`. It should return `std::shared_ptr<T>` from `Share(target_)` directly, and still return null when there is no target. Field records come back as `Ref<Record>`, so sharing them yields a pointer to the record type without any cast. Any other caller that shares a `Ref<const X>` and then mutates through the result will now fail to compile. Those callers still need a look across the project.

Tests should pin down that getters and setters on a valid record behave as before. A handle that names nothing or the wrong kind should still be refused, including in `Store`, where the record check comes before the value check. `Registered` should still return a pointer that keeps the record's storage alive after the hold is gone. It would also help to check that `Share()` on a const reference gives a pointer to const.